Deleting a script that other scripts are still linked to breaks those scripts. Today a base, or any script whose globals and functions others reference, must outlive them. But a menu can outlive the game and still read the game script's globals when it ends. When the owner deletes such a script, the scripts linked to it should keep working through the link, and it should go only with the last of them. When a script really has to go, or is destroyed outright, the scripts linked to it should get the ordinary "Unresolved reference" script error rather than reaching a freed script.

Today the header states the rule plainly: a script does not own its bases, and bases must outlive the scripts attached to them, because globals, functions and code are used through references without counting. `DeleteScript` honours none of this. It either retires the script into the spares pool or deletes it, whatever still points at it. Any derived script, clone, or script whose `FunctionRef` or global reference names the deleted one is left holding a pointer into a retired or freed object.

The real case is ownership order that the host cannot always arrange. A menu script linked to the game script can end after the game has already been deleted, and the menu then reads the game script's globals at its end. Requiring every owner to tear things down in dependency order is fragile, so the lifetime has to follow the links themselves.

I'll have each script count how many live scripts are linked to it (`linkers_`). I'll also keep the list `linkedTo_` of targets it names, holding each target once and never itself. With that in place, `DeleteScript` on a linked-to script only sets `released_`, and the last `Unlinked` call frees it. I prefer this to turning base pointers into shared ownership everywhere. That would touch every reference type and every caller, whereas counting keeps `DeleteScript`'s contract for unlinked scripts and hides the deferral behind it.

Some scripts must really go while dependents live on. That happens when a script is destroyed outright with `delete`, or when the host wants it gone now, which `UnlinkDependents` provides. In those cases the dependents' references into it should become unresolved and it should leave their bases, so any use raises the existing error instead of reaching a dead object. Finding the dependents needs a list of scripts that have links, which is `prevLinked_`/`nextLinked_` with a head in the .cpp file, used on the main thread only.

The edge cases are these:
- A clone must link to whatever its source links to, which `CopyFrom` handles, excluding the source itself.
- `Retire` must drop the script's own links before parking it in spares.
- The destructor clears `released_`, cuts dependents if any remain, and then drops its own links.
- A released script whose dependents are cut afterwards must go at once.
- A caller that only reaches the base through a function reference and `AttachBase` counts as linked too.

The header comment has to describe links instead of the old ownership rule, and `LinkedScriptCount` exposes the count for tests.

The first test should pin down deferral. After a derived script and its clone exist, the base's count is 2. Deleting the base still leaves three live scripts. `Bump` through both of them reaches the base's `shared`, which reads 20 afterwards. Deleting the derived script drops the count to 1, the copy still runs, and deleting the copy empties `vm.LiveScripts()`. The second test should loop over three teardowns: cut then delete, delete then cut, and outright `delete`. Each should leave three live scripts, with empty `code->bases` on derived and caller, and `IsLinked` false. `Bump` should give "Unresolved reference to variable \"shared\".", and `Go` should give "Unresolved reference to function \"Init\".". The stack should be back at its base. Under the address checker, any lingering access to the gone base would also show up.